The test helper that counts line breaks in a byte range of a file only recognises LF. Files with CR-only or mixed line ends are now supported, so the helper miscounts them and any test built on that count goes wrong. It should count CR breaks too.

Today `LineBreaks` walks `bytes` from the byte-order-mark origin in steps of `unit`, skips positions before `from`, and stops once `i + unit` passes `to`. A position counts only if it holds '\n': as a single byte when `unit` is 1, or as a UTF-16 code unit in the byte order given by `little`. A file that ends its lines with a bare '\r' therefore counts as having no breaks at all. The reading tests now cover CR and mixed-end files, so this helper has to see those breaks as well.

I keep the existing encoding branches rather than duplicating them for a second character. I wrap them in a small lambda that takes the character and call it for '\n' and for '\r'. One consequence is that a CRLF pair now counts as two breaks. I need to check that callers either don't pass CRLF ranges or expect that count. A test over CR, LF and mixed content, in UTF-8 and in both UTF-16 byte orders, would pin the counts down.